When the scheduler reports achieved effects, it only counts looks that were tasked directly at a target. A target that an effect wants sampled often sits, with its whole uncertainty, inside the field of view of a look committed for some other object, and that incidental coverage gets no credit today. Effects can therefore look unmet or under-served when the sensor network actually observed the object. The solved schedule should credit those incidental captures, and only when the geometry over the full look supports them.

Right now solve_schedule calls build_achieved_effects with an empty collateral argument, so achieved effects reflect only the committed looks' own targets. The plumbing for collateral credit is already there as the CollateralCaptures parameter. What's missing is anything that fills it. I'll add credit_incidental_looks, which takes the SolveContext and the final looks. It returns early when there is no access context, no ephemerides or no horizon. It collects the targets that an effect wants sampled, then checks each committed Goal look at another target to see whether the candidate's 3-sigma volume stayed inside the look's cone for the whole look. solve_schedule passes the result into build_achieved_effects in place of the empty set.

I need the line of sight at an epoch as a separate, reusable piece, so I'm exposing look_line_of_sight along with a small LineOfSight struct. For a ground station I rotate the earth-fixed position into TEME through a UTC conversion. For a satellite I read its ephemeris and refuse epochs outside the stored states rather than extrapolate. It returns nothing when the angle isn't in (0, π), when either position is non-finite, or when the range is zero or overflows. Skipping those cases is better than producing a bogus direction. The field-of-view test itself goes to the existing sweep code through a LookGeometry.

On edge cases: if a candidate's growth model needs an epoch difference that the time tables can't give, it gets no credit instead of a guess. The same goes for ephemerides that don't bracket the look. Tests should pin down credit for a target held for the whole look, and no credit when it leaves partway. They should also cover no credit for non-sample effects, for missing ephemeris coverage and for a degenerate angle, and check that look indices come back in ascending order.